Several test fixtures each carry their own copy of the same setup and teardown: save TZ, set a fixed zone, call tzset, then restore or unset TZ afterwards. The self-usage fixture is one of them. This duplication is easy to get subtly wrong and tedious to keep in sync. The tests should pin the time zone through one shared helper that restores the previous zone on its own.

Today SelfUsageFixture overrides SetUp to remember getenv("TZ") in an optional string, set TZ to "UTC" and call tzset. Its TearDown either puts the saved value back or unsets TZ, then calls tzset again. LocalTimeTest and CacheViewTest contain nearly the same block, differing in the zone they choose, and LocalTimeTest also sets its zone through a static Zone helper. I am moving that logic into a shared RAII helper in testlib, ScopedTimeZone, whose constructor sets the zone and whose destructor restores it. Here the helper becomes a member initialised with "UTC", so SetUp, TearDown, the saved_ member and the stdlib.h include all go away.

The member is declared before root and ticks, so it is built first and UTC is in force before they initialise. Neither of them probably depends on the zone, but this order differs from how SetUp used to run, since SetUp set UTC only after both were initialised. Restoration moves from TearDown to member destruction, which still happens after each test body ends. The restore path must handle the case where TZ was never set by unsetting it rather than setting it to an empty value, as the old code did. The existing TEST_F cases that use startMillis should keep passing without any change. Beyond that, the helper itself probably deserves a test proving that an unset TZ stays unset afterwards.